`verlano-pak create` has no shared way to read back a whole input file with the system's reason when it fails. It needs one, so that a missing or unreadable file is reported plainly, without an exception, the same way writes already report their failures.

This file already has WriteBytes, which opens with O_CLOEXEC, writes everything through WriteAll and returns a std::error_code built by LastError. There is no read counterpart. I want one that returns the whole file into a caller's vector and gives back an error_code, so callers can format the message the way they do for writes. A stream-based read is an alternative, but it would lose errno and fit poorly next to WriteBytes.

I open read-only with O_CLOEXEC and clear the vector. I read in 64 KiB chunks until read returns 0, retrying on EINTR. A negative return records LastError before the loop ends, and the descriptor is closed on every path. An open failure returns at once, before the vector is touched. The header needs <vector> and a comment. Tests should pin down a missing input file naming its path in the error, and a round trip of a file larger than one chunk.